The transfer tests check several things more than once. One test writes a type U personality to a file and checks the saved bytes against the dump. A second test writes the same kind of file again just to read it back. The radio-write test also repeats a record-preservation check and a full read-back that the end-to-end and fault-matrix runs already cover. The result is slower, noisier tests that all break together on one fault. I want each behaviour pinned in one place, with each test's name saying what it checks.

Right now a file write goes through `write` twice. `FileWriteKeepsUsedBytesAndDumpsTheWholeImage` saves "u.img" with seed 3. It checks that the write dump is 4096 bytes, that the file is shorter than the dump, that the file is a prefix of the dump, and that everything after it is zero. `TypeUFileReadTakesAndDumpsImageSizeAndReadsBackThePersonality` then writes again with seed 4. It pads the bytes to 4096, saves them as "full.img", and reads both files back, comparing the read dump and the personality. The first test's checks are just a view of the second test's padded vector, so one write can serve both.

I'm merging them into one test on the seed-4 personality. I take the file bytes and make a copy padded with zeros to 4096. I assert the file is strictly shorter, so the cut-at-end-of-data case really is exercised. Then I compare the write dump to the padded copy with a single `EXPECT_EQ`. That one comparison covers the size, the prefix and the zero tail together, and a mismatch shows the vectors instead of a bare false from `std::equal`/`std::all_of`. The padded copy is saved as "full.img". In the loop over both names, the read dump must also equal that padded copy, because reading either file dumps the image size. I could have kept two tests sharing a fixture helper, but the write is the setup for the reads anyway. A short comment above the test says what it pins, since the name can't hold all of it.

`RadioWriteReadsTheRecordsFirstAndKeepsThemAndTheType` does three jobs. It checks the order of the exchange: "GI" and the data-version "GC" at base + 36 must come before "GB". It searches the model's memory for the radio's feature record taken from the snapshot at 0x340–0x345. It also reads the personality back from the radio and compares type, contents and system count. Keeping records and reading back are whole-trip properties, and they are run end to end by the host tests and under line faults by the fault matrix. I still need to look at both suites to confirm they cover keeping the records and the type, before I rely on the comment that says so. Once they are gone, the `before` snapshot is not needed. I'm renaming the test to `RadioWriteReadsTheRecordsAndDataVersionBeforeWriting` so the name says it is about order, and adding a comment that points to where the rest lives.

One edge case is the radio setup. The model still starts with type U, id1 7 and version 6.90, and the `write` with `true` must still finish Done. The `ui_.messages().back()` message on failure stays, so a broken exchange still explains itself.

The same cleanup runs through the neighbouring tests. The golden-image test stops decoding and re-encoding, because round_trip_test.cpp does that over every radio. It now uses `saveFileAtomically` and `loadWholeFile` in place of hand-rolled streams, and its header comment lists what the kept images pin. That pinning is why the hand-coded section-offset layout test can go. The plugin-exports tests drop their lambda table and the read-back half of the file-transfer test. Nothing in the transfer file's includes should need to change, since `loadWholeFile` and `saveFileAtomically` are still used there.

What the merged test must pin down is this: the file is cut at the end of data and is strictly shorter than the image. The write dump is exactly that data followed by zeros up to 4096 bytes. Both the cut file and the full-size file read back to the same personality, and both give a read dump equal to the padded image.